The interactive dialogue hands back file names through reference out-parameters: the caller declares empty strings and the asking functions fill them in beside the opened file. `open_for_update` does the same with a `bool&` flag to say "nothing of that name exists". Each opened file should come back together with the name the user typed, and `open_for_update` should report why it failed through its result, the way `open_help_file` already returns `Opened`. A name containing a NUL byte should report a definite error. Today it leaves the failure cause to whatever `errno` happens to hold.

Today `run_dialogue` declares `input_name` and `output_name` up front. It passes them by reference into `ask_for_help_source` and `ask_for_help_file`, which loop on the user's answers, store each answer into the caller's string and return an `std::optional` of the file. `ask_for_help_file` also takes the input name and the source as two separate arguments, only to compare names and read the source's identity. The name and the file belong together, but the signatures keep them apart and rely on the caller to pair them up again.

The same pattern sits lower down. `open_for_update` returns a bare `FileHandle` and sets `no_such_file` when `errno` is `ENOENT`. When the name holds a NUL byte it returns an empty handle with the flag false and never sets `errno`. `open_help_file` then sees "not open, not missing" and returns `OpenFailure::from_system()`, which probably picks up a stale `errno` from some earlier call. Returning `Opened<FileHandle>` fixes this. The NUL case becomes an explicit `EINVAL` failure, and a real open failure is captured right where it happens. `open_help_file` can ask the failure whether it means a missing name, and I add a small `no_such_file()` query on `OpenFailure` for that. The header comment about the flag goes away, and the header now needs `platform/opened.h`.

For the dialogue I add a small struct template that pairs a name with a file. I prefer it to `std::pair` because `.name` and `.file` read better than `.first` and `.second`. I prefer it to keeping the out-parameters because the caller never holds a name without a file. `ask_for_help_file` takes the whole named source and derives `input_name` and the identity from it. Inside it, the answer is only referenced while checking, and it is copied into the result on success. The source side moves its answer in. I still need to check that `HelpSource::open` returns `Opened<HelpSource>` and that the `open_help_file` call matches it, since both now bind into `Opened`.

In `run_dialogue` I keep the rest of the function as it is. I bind `source` and `help` as pointers into the returned structs, and `input_name` and `output_name` as references. `source->close()` on the early return and `build_help_file(*source, *help, progress)` then read exactly as before. Both references stay valid because the structs live until the end of the function.

The edge cases stay where they were. An empty read still means input ended. The same-name check and the identity check are unchanged. A missing output name still falls through to creation, and an `open_help_file` failure still prints "could not be created." The existing copy test now has to assert that `open_for_update` succeeded and then dereference the result. New tests should cover three cases for `open_for_update`. A missing name should fail and report no such file. A name with a NUL byte should fail with `EINVAL` and not report no such file. An existing file should open. The dialogue should still report the names the user typed.